The tests drive the screens by reaching straight into their widget members: labels, line edits and picture boxes such as lblPosizione, txtTitolo, imgFoto, and the per-box photo and field accessors on the price-list editor. That ties every test to the screens' internal layout and keeps those members public only so tests can touch them. The tests should instead find each control the way the running screen names it. The screens can then keep their controls to themselves, while the tests go on filling the same fields, reading the same labels and checking the same pictures as before.

In this fault-injection test, the child process builds a real screen, fills it in, lowers the file-size limit and presses the save or confirm command. It then reports the messages, the position label and whether the picture fell back to the placeholder. Every step goes through public widget pointers on the form. fillCard sets f.lblPosizione and the four text boxes of TfrmLibri. fillPage sets lblFile, lblNome, lblPosizione and the _A fields of TfrmListinoPrezzi. The Password case fills txtPasswordOld, txtPasswordNew and txtConferma. The report calls read lblPosizione, imgFoto, e.photo(0) and txtFile01.

The trouble is that these accesses are the only reason many of those members, and the editor's photo() accessor, have to be visible from outside the class. Other test files in the suite do the same thing: the editor layout test, the book card test and the concurrency test. So this is a suite-wide move and not a local tidy-up. I want one shared test-side way to reach a control by its object name and the type it is expected to have. Every test includes it and uses it in place of the member pointers.

I could declare the test classes as friends, or leave thin public getters on the forms. Both keep the screens aware of their tests, which is what I am trying to end. I could also write findChild calls inline everywhere, but a misspelt name would then give a null pointer and a crash deep inside setText. It is better to have one lookup helper that checks the name exists and has the right type, and fails clearly if it does not. In this file a failure happens inside a child process, so the failure has to reach the parent as a non-zero outcome instead of a silent null. I still need to confirm how the helper signals that there.

The indexed accessors need care. e.photo(box) and e.field(box, f) map a box number to controls whose names end in a letter. The layout test already relies on imgFoto_D being box 3 and txtPrezzo_H being box 7's price field. So the replacements should build the name from the index and letter, not call the form. The same applies to the book card's per-field text boxes, which the book test walks by index against TSchedaLibro::capacity. The plain command slots stay as direct calls: cmdSalvaClick, cmdDuplicaClick, cmdOKClick, btnSfoglia01Click. So do placeholder() and the ScreenSet members, because those are the screens' behaviour, not their widget internals. The report expressions get longer, so I will wrap them over two lines.

Nothing in what the child does should change. The same texts go into the same fields. The cover picture is still 307 × 409 for the card and 282 × 366 for the box photo. The save paths and report arguments are the same, including the looksLike comparison against the placeholder for the price-list box. Only the way each widget is reached differs. Once every test is converted, the screens' widget members and the photo/field accessors can probably be made private, but that depends on whether any non-test code still uses them. I still need to check that.

For checking, the existing assertions already pin the behaviour: the book card's empty-state and navigation checks, the editor layout checks tying txtPrezzo_H and imgFoto_D to their box indices, and this file's fault reports. They should all pass unchanged. It is also worth a quick check that the lookup helper fails loudly on a wrong name or type, so a future rename of a control in a .ui layout shows up as a clear test failure, not a crash.